When the program is installed, the tip-of-the-day pages cannot be found. They are looked up beside the program file, but an installed copy keeps them in its data folder. Tips should appear in both a build tree and an installed program.

Today ReadProgramFolder takes QCoreApplication::applicationDirPath() and adds a trailing "/" if one is missing. CountTips then looks under that folder's "TipOfTheDay/" for the "tip*.html" files. That works in a build tree, where the pages lie next to the executable. An installed program lives in something like a bin folder, though, and its pages go to a separate data folder, so the tip list comes up empty. I could teach this manager to probe several candidate places, but the program probably needs the same beside-the-program-or-installed-data rule elsewhere. So I'll take the folder from KTProgramFolders::DataFolder(), which should already return the path ending in "/". That needs a look, because the relative names built on m_programFolder depend on it.

The header comment on ReadProgramFolder has to be updated to describe the data folder. Its name can stay, since other code may call it. A test should check that both layouts find the tips: one where the pages sit beside the binary, and one installed layout where they sit only in the data folder.